The local media study screen today shows only the player's picture, the current cue and a few main controls. It lacks the dark classic arrangement users know: subtitle lines and coloured bands, a control bar, a progress strip coloured by each cue's state (ignored, wrong, unlearned, due, mastered), the dictation input with its soft keyboard, and a side panel with its tab rail. The screen should present that full classic view with consistent dark colours and recognisable icons, so learners can follow their progress and run the study tools without leaving the screen.

The style header already holds the shared palette, a helper `withAlpha` that rebuilds a colour with a new alpha, a block of translucent-layer alphas such as `kRowShadowAlpha` and `kBarShadeAlpha`, and a `glyph` namespace of Material icon code points like `kVisibility`, `kWorkspacePremium` and `kVolumeUp`. None of these covers the study screen's dark classic view. The rest of the app is light: slate rows and a white bottom bar. The study view needs near-black surfaces, blue-grey bands, a dark keyboard and a separate set of state colours for the progress strip.

The study page is growing to draw that view: the progress strip, text bands, the soft keyboard, the control bar and the side panel with its rail. If each widget hard-coded its own hex values, the same band colour would end up repeated across the page, the strip and the learning input. I'd rather name every colour once, in the same header as the others, and have the widgets refer to those names. I'm putting them in a nested `study` namespace, not the top level. Names like `kSurface`, `kPanel` or `kKey` are generic enough to collide with or be confused for the light theme's roles, and `style::study::` makes it plain at the call site that a colour belongs only to this screen. The alternative, a private palette in the study screen's own source, would not be reachable from the separate private header that holds the strip and band widgets. A shared header avoids that.

The cue-state colours matter most, because the strip paints one segment per cue and a helper picks among ignored, wrong, unlearned, due and mastered. Ignored wins over wrong, wrong over not-mastered, and pending over mastered. Those five values must stay distinct from one another and readable on the dark bar. The result band needs a separate found/missed pair so it doesn't reuse the strip's exact red. I'm keeping alphas as plain ints, like the existing layer constants, because `withAlpha` takes an int. The comments give the percentages: 61 for faint disabled white (24 %), 97 for the scrim (38 %), 242 for the mask panel (95 %). The page then builds its faint and dim whites from `kWhite` once at namespace scope.

For icons, the controls need previous, next, pause, repeat, fast-forward, schedule, camera on and off, translate, keyboard show and hide, backspace, and the rail's subtitles, book, chart, chat, merge, cut, delete, build and sidebar glyphs. I'm adding them in a second `glyph` block under a short comment, rather than interleaving them into the existing alphabetical-ish list. That keeps the study icons grouped and the existing block unchanged. Reopening the namespace is harmless. I need to check that none of the new names, such as `kKeyboard` or `kEdit`, already exists in `glyph`; a redefinition would fail to compile. `style::study::kKeyboard` sits in a different namespace, so it doesn't clash with `glyph::kKeyboard`. The code points must match the icon font the app loads. `kViewSidebar` at 0xF114 is in the newer range, and it's worth confirming the bundled font has it.

Beyond this header, the study page source, its private widget header and the page header change together to consume these names. Other files may need a look for stray literal colours that should now point here.

A test can pin the mapping from cue state to colour, since it matters to users. It should cover an ignored-and-wrong cue showing the ignored grey, a mastered but pending cue showing orange, and a plain mastered cue showing green. It should also check that `withAlpha` on `kWhite` with `kFaintWhiteAlpha` yields alpha 61.